The local-server client calls (is_server_running, get_certificates and the rest) now live inside the ipc namespace, so the session master no longer builds against them. It should build again. While touching it, master should stop carrying a saved object-handle counter and a hand-written destructor that only restate guarantees it already has, so object numbering and teardown are easier to reason about.

The master calls is_server_running in check_token_presence and get_certificates inside the call_server lambda in populate_objects, both unqualified. Those declarations now sit in namespace ipc, so I qualify them. The lambda hands the exception translation to the session's call_server, so only the name changes there. In populate_objects the counter starts from last_object_handle_ and is written back after the swap. The objects_mutex_ flag is set only after a run that succeeds, and a failed run never writes the counter back. So the starting value is probably always 0, and the member adds nothing. I still need to check that nothing resets the table and repopulates it later. Starting from 0 lets the one successful run number objects from 1, and the member and its header declaration both go.

The destructor clears objects_ before sessions_ by hand. A defaulted destructor destroys members in reverse declaration order. objects_ is declared after the sessions' mutex, so sessions_ is probably declared earlier and still outlives the objects. I'll confirm that order before relying on it. The destructor stays out of line because the objects' type is complete only in this file. A test should pin that handles start at 1 after a first run that fails part-way and a second that succeeds.